The screenshot tool that scripts/screenshots runs only saves the main window, in basic and in advanced mode. Nobody can look over the popup message windows that appear when a RAID member drops out. Reviewers need pictures of those windows for a degraded RAID and for a broken one, each cut to the window's shape and saved next to the main window pictures. The texts should use names as long as real enclosures report, so that clipping or awkward wrapping shows up in review.

The tool already builds the real main window through the test peer. It settles the window and writes mainwindow-basic.png and mainwindow-advanced.png with shots::SaveShaped into the folder given as the first argument. If a save fails it returns 1. I want two more pictures from the same run, after the advanced shot: message-event-degraded.png and message-event-broken.png.

I won't hand-write the message text. I'll fill an EVENTLOG_DATA record for EV_MEMBER_OUT_DEGRADED with event type 1, and one for EV_MEMBER_OUT_BROKEN with event type 2. Each record gets a realistic controller id, disk 2, a disk name like "KIRSA KD2000 SATA (KD2A0003)" and a RAID name like "Archive (4B56-0001)". I'll run each through g_KirsaRaidAPI.TranslateEventMessage, so the picture shows exactly what the program would show. The translated text and type then go to a MessageWindow with no parent and the last argument false, probably meaning it does not take over as a live notification. I show it and save it shaped. A small loop over tuples of code, type and file suffix keeps the two cases identical, and it needs the tuple header and shell/MessageWindow.h. Failing to save still returns 1, as the main window shots do. The header comment should list the new files.

The neighbouring widget tests already check that event texts with long names show what happened, and that buttons fit their text. So this tool only has to produce images. The thing to confirm in review is that the long disk and RAID names fit inside the shaped window for both event types.